Error messages and warnings that name a host file or directory render the path through a lossy conversion, so a path with unusual bytes can come out altered or look the same as a different path. Host paths should be shown in one consistent form across pack, unpack, self-extractor opening and output checks, so users can tell exactly which file a message refers to.

Right now every message that names a host path, including the output symlink refusal, the canonicalize failure, the create refusal in check_output_creatable and the "not an archive of this tool" refusal in check_output_is_no_source, formats it with display_lossy. Names stored inside the archive go through display_escaped instead, as refuse_entry_over_input shows. The two kinds of name come from different places: one is what the user typed or what the filesystem returned, the other is archive data. I don't want host paths to be the only text passed lossily into diagnostics. My plan is to route them all through one helper meant for host-side text, display_host_text. I'm not reusing display_escaped because stored-name escaping follows its own rules, and mixing the two would blur which kind of name a message is reporting.

This touches every call site that formats a host path: input collection and directory walking, InputFile, open_sfx, unpack's create, write and replace refusals, path_error, the pack size check and the output checks. Only the formatting helper changes; the message wording stays the same, and I'll rewrap lines that grow too long. I still need to check whether anything else uses display_lossy, and whether it can go once nothing does. A test should pass a path containing non-UTF-8 bytes or control characters into one of these errors and pin down the exact rendered text. It should also confirm that two paths differing only in such bytes print differently.